When a codeplug's contact display order lists the same contact record more than once, or lists a record that is free, the repair steps misbehave. Renaming duplicate names treats the repeats as clashing with each other, so a contact is renamed against itself again on every load. A free record in the order can be written into, and channels that point at it are kept as if it held a contact. The repairs should read each listed contact once, ignore free records, and leave the image unchanged when run again.

Today `MakeRecordNamesUnique` and `RebuildGroupLists` both get their contact list from a helper in the anonymous namespace, `contactsInDisplayOrder`. It walks the display order and stops at the first entry of `contacts::kCount` or more, but takes every other entry as it is. An order such as 5, 5, 12, 9, 5, 9 therefore yields record 5 three times and free record 12 once. The name pass then sees "ABC" several times and renames copies of what is really one record, and it does this again on every pass. It can also write a name into record 12 although that record is free. `RebuildGroupLists` builds its valid numbers from the same list, so a channel naming contact 13 (record 12) is kept.

I want one definition of the order that every reader shares, and not a dedup inside the name pass alone, because the group-list step relies on the same list. So I move the helper out of the anonymous namespace as `readContactDisplayOrder` and declare it in the header with its rules. It still ends the order at the first entry of 64 or more. It skips, without stopping, any entry that repeats an earlier one, and any entry whose record has 0xFF as its first number byte. Other readers of the order, probably the contact page, should be checked to see that they take it the same way. Making it public also lets a test call it directly.

The test pins down that the order 5, 5, 12, 9, 5, 9, 0x40, 7 reads as {5, 9}: the trailing 7 is ignored after the terminator. Over three passes of both repairs, I check these results:
- record 5 keeps "ABC" and is not renamed, even though free record 12 also holds "ABC";
- record 9's empty name becomes "Name 1" and stays that way;
- the free record's bytes stay untouched;
- channels on contacts 6 and 10 keep them;
- the channel on contact 13 gets 0xFF.